The image-fill panel of the animated-text plug-in does not follow a language switch. Its form texts stay in the old language until the panel is rebuilt. The "Choose Image File" caption of the file dialog is never picked up for translation at all, so translators cannot supply it. Both should appear in the current language, like the rest of the editor.

Right now animation_check_fill_image does nothing when the application's language changes. The texts that the ui form set once at construction stay as they were. The file dialog caption goes through tr(). The class sits in a nested namespace, Ro::RNodeAnimationText, and lupdate cannot work out the context for a class placed like that. So the string probably ends up under the wrong context, or is missed, and never matches a translation at run time.

I'll override changeEvent. On QEvent::LanguageChange it calls ui->retranslateUi(this), then passes the event on to QFrame::changeEvent. For the caption I'll call QCoreApplication::translate with the fully qualified context spelt out, plus a comment saying why, so nobody turns it back into tr(). I'm doing it the same way in ColorGradientFrame and RNodeAnimationText::AddFile so the contexts stay consistent. The header needs the protected changeEvent declaration. A test should send a LanguageChange event with a translator installed and check that the form labels change. A second check should confirm that the .ts file lists "Choose Image File" under the "Ro::RNodeAnimationText::animation_check_fill_image" context.